When a stored run is open in the curve viewer and its recorder capacity (ChannelNum) has no report layout, printing the test report must say so. It should print the page that names the capacity and says no report can be printed. This must hold when ChannelNum is NULL, empty or not a number; for a blank capacity the page quotes it as "". Only when no run is open at all should the page tell the operator to open a curve first. Otherwise an operator with a run plainly open could be told to open one, which is misleading. The report tests should cover this.

The report printer has two fallback pages. One names a capacity that has no layout. The other asks the operator to open a curve before printing. What decides between them has to be whether a run is loaded, meaning the header carries a run id. A blank or unusable channel number must not decide it. A run whose ChannelNum column reads NULL or '' probably loads with an empty capacity text, and I suspect it could fall into the "open a curve" branch. I'll check the print path and make sure the choice keys on the run id.

To pin this down, I want a data-driven test in the report test class. It rewrites RunData's ChannelNum for RunID 1 to NULL, '' or 'abc', then loads the header with viewer::loadRunHeader, which needs the RunLoading include. The test prints onto a recording Dc and expects exactly one routine, DrawNoLayoutPage, and exactly one text. For NULL and empty the text is the capacity message with "", and for 'abc' it quotes abc. A fourth row loads with an empty run id and expects the "没有打开的曲线" message. Checking that header.runId equals the requested id proves the rows really differ in whether a run is open, not in anything else.

There are two details to get right. Loading a header can raise message boxes, so a msg::Recorder has to be alive to swallow them instead of blocking the test. The stored ChannelNum also has to be read first and written back right after loading, before any assertion can fail. That way a failure here cannot leave the shared database altered for the tests that follow. Comparing the full routine and text lists, and not just checking that a text is contained, also guards against a layout page being drawn alongside the fallback.